File > Save, File > Open and Special > Plugin stay disabled, so users cannot save a play to an exchange file, open one, open a backup or text file, or choose a plugin. Restoring the sample plays also silently skips any play whose key the playbook already holds. The user should settle such conflicts instead of losing the sample play without notice.

At present DesktopApp::start builds the main window and the prompter but gives no commands to the Save1, Open1 or Plugin1 menu items, so the menu's "no command yet" rule keeps them disabled. restoreSamplePlays runs a BackupRestore with no host. Its comment says that without a host a sample play with a taken key is skipped. The work behind these commands needs the session, the play store, the browser, the help router and the window, and the conflict window belongs with it. So I put it in a separate ExchangeController owned by DesktopApp rather than in MainWindow. The window gets a setCommand hook to bind the items by name.

I create the controller right after the window exists and before restoreSamplePlays can run, because that function now dereferences exchange to pass its conflictHost to the restore. On the Play List page Open means play lists, which are not built yet, so the window must keep Open and Save disabled there even though they now have commands. A test should check that these items are enabled on a play page and disabled on the list page. It should also check that a sample play with a taken key goes to the host instead of being skipped.